In the triangle rasterizer's four-lane row loop, textured spans extract the per-lane U and V texture coordinate quotients twice. They are computed once for the vectorized textured write, and again when that write declines and the loop falls back to writing pixels one at a time. The extraction should happen once per group and be reused on the fallback path. The hot inner loop should not repeat this work.

In rasterizeTriangleT, each group of up to RowInterp4::kLanes pixels calls lanes(u4.q, 0) and lanes(v4.q, 1) inline as arguments to write.textured4. If textured4 returns false, the `if (!done)` block builds const u and v by calling lanes again, then indexes u[j] and v[j] in the scalar write loop. So a textured group that falls back pays for the quotient extraction twice. The two results should be identical, since u4 and v4 do not change between the calls as far as these lines show.

I plan to declare u and v as value-initialised RowInterp4::Quotients before the `if constexpr (Textured)` branch. That branch fills them and passes them to textured4, and the fallback loop reads the same variables. On the untextured path they stay zeroed and are never read, because the fallback uses `Textured ? ... : 0`. The declaration is still needed because that read is inside an ordinary conditional expression rather than `if constexpr`, so the code has to compile either way. Behaviour should not change. A test should confirm that textured triangles whose spans hit the scalar fallback, for example a partial final group where n is less than kLanes, produce the same pixels as before.